Preparing an image goes ahead on discs that should not be recorded as they stand. Examples are a test write on a medium that cannot simulate one, a finalisation the medium cannot take, or a last session that an earlier recording left unfinished or damaged. Preparation should stop early with a clear error message instead of laying out an image that will fail or harm the disc. Separately, the lookup of where the existing volume ends on DVD-RAM and DVD+RW is duplicated in more than one place and should be shared.

Today GetNextWritableAddress handles DK_DVDRAM and DK_DVDPLUSRW itself. It walks sectors 32 down to 16 with Read10 and looks for a "CD001" descriptor of type 1 or 2. It then takes the little-endian value at offset 80 as StartAddress, using a local GetLE32. Another caller, NextWritableAddress, carries a near-copy of that loop. Both should use the component's RecordedVolumeEnd, which returns 0 when no descriptor is found. That matches the current behaviour, since StartAddress starts at 0 only if it was reset beforehand, which I should check. Once that happens the local GetLE32 has no use left.

PrepareImage sets CurrentDiscKind, gets the writable address and clamps StartAddress above kInvalidAddress to 0. It never asks whether the disc may be recorded at all. I'll call RecordingRefusal right after the address step and before any import or layout. If it returns a non-empty string, I'll send it through DebugMessage as MSG_ERROR, set DoDebug, and return false. Putting the check here, rather than only at the start of recording, keeps an image from being built for a disc that will be refused anyway.

RecordingRefusal depends on CurrentDiscKind and CurrentProfile, which DiscKind sets. So the check has to follow the DiscKind() call.

Tests should cover three things. A disc with an unfinished session must make PrepareImage return false with kUnfinishedSessionText. An overwritable disc with no descriptor must yield address 0. A normal blank disc must still prepare.